The script window tests carry their own private ReadAll helper that slurps a file into a string. Several other test files have a copy of the same helper, or repeat the same ifstream/istreambuf_iterator lines inline. The duplication is noisy, easy to get slightly wrong, and it means every test file includes the stream headers just to read back a file it wrote. I want the script window tests to read files through the shared test kit, so that there is one way to do this across the test suite.

Right now this test file defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. Three tests rely on it. SaveAndPrintTheLog checks that the saved run.log holds the CRLF-terminated lines. The QuickScript editor test compares the written bytes. The main-window quick script test checks the generated script file. Nothing about ReadAll is specific to this file, and the other test files show the same code repeated or inlined. That makes it a clear candidate for the shared kit's file reader, qx::kit::ReadFile from tests/kit/files.h.

The fix is to include that header, delete the local helper and call the kit function at each of the three sites. The expected strings must not change. They contain "\r\n" sequences, so the shared reader has to read in binary mode as ReadAll did. Otherwise the line-ending assertions would start comparing different bytes. That is worth confirming when I look at the kit implementation.

The call sites pass a std::string path, or scratch / "name" from the platform scratch helper. Whatever that expression yields has to convert to the kit function's parameter type. I still need to check this against the kit signature. I'm keeping the platform scratch header here rather than switching to the kit's scratch directory, which limits the change to the reading side. The fstream include is probably no longer needed once ReadAll goes, but other code in the file may still use it, so I'll check before dropping anything. No new test is needed. The existing assertions already pin down the exact bytes, and they should pass unchanged.